When the end-of-level statistics screen finishes counting the score or time, nothing is written to the trace log. Because of this, it is hard to check what value was shown and whether it counted as a record. Each counted statistic should be logged, saying which phase it was, the value, and whether it was a record.

In advanceStatistics, once a phase finishes counting, the code works out `record`. For phase 0 that means a positive score at least equal to bestScore. For the other phase it means a positive time with either no best time yet or a time no greater than bestTime. On a record it plays "wow.ogg" and starts the "scorewow" effect. None of this decision is written anywhere, so a wrong record sound or a missing one cannot be diagnosed from the logs.

I'll add a single trace call right after `record` is computed, before the branch. That way both record and non-record outcomes get logged. It names the phase as "score" or "time", prints the matching value with %d, and appends ", a record" when it applies. That needs the trace header included. I am assuming trace takes printf-style arguments and that score and time are ints; both are worth confirming.